Writing a MIDI file with `--midi PATH` does not behave the way a user expects of a destination. A new file gets the temporary file's permissions instead of following the umask. An existing file loses its mode, and a symlink is replaced by a regular file. A FIFO, a device or /dev/stdout cannot be written to. A name near the filesystem's limit fails. A signal in the middle can leave a stray file beside the target.

The wanted behaviour is cp's: a regular file is replaced whole and keeps its permission bits. A symlink keeps pointing to its target, which gets the new contents. Devices and FIFOs are written into, and a directory is refused with "Is a directory". Any failure or ending signal leaves the older file intact and nothing beside it, and the data is on disk before the file takes its place.

Today WriteFileWhole builds a temporary name by appending ".XXXXXX" to the path, fills it through mkstemp and renames it over the path. That gives atomic replacement, but little else. mkstemp creates the file 0600, so a new file ignores the umask and an existing file loses its mode. Renaming over a symlink replaces the link itself. A FIFO or a device is swapped for a regular file, or the temporary cannot be made beside it at all. The seven extra bytes push a long name over the filesystem's limit. The present test only counts the folder's entries when SIGXFSZ is ignored, so a write killed midway leaving its temporary behind goes unchecked.

I want the destination handled the way cp handles one. I first resolve the chain of symlinks, reading relative targets from the link's folder, so the write lands on the final file and the link survives. If the path is a directory, the write fails with EISDIR. If it is a device, FIFO or socket, I open it and write in place. Only a regular file, or no file, goes through a temporary and a rename. For that path I give the new file the old file's permission bits, or 0666 under the umask, and I fsync it before the rename. I considered truncating in place for every case, but it would lose the "whole or not at all" promise for regular files, which is the point of the temporary.

The temporary needs a name that fits even when the target's name is 255 bytes, so it can no longer be the target's name plus a suffix. An ending signal has to remove it. The handler already restores the terminal, and it can unlink a path held in a fixed buffer guarded by a sig_atomic_t flag, since unlink may be called from a handler. SIGXFSZ is another case: with the rlimit set and the default action, the program should still report "File too large" and exit 1 instead of dying. So the program has to take that signal out of the caller's hands while it writes.

Testing this needs some reach into the program. I plan an LD_PRELOAD interposer, referred to as GAMMALUNE_INTERPOSE, steered by environment variables: one makes rename fail with a chosen errno, one raises a chosen signal mid-write, and one logs the fsync and rename calls. The log should read fsync then rename. Every signal case (SIGTERM, SIGHUP, SIGINT, SIGUSR2) must exit with 128 plus the signal, print nothing, and leave only the older file with its old contents.

The destination test runs the program under umask 027. It then checks the folder's names, the contents against what "-" produces, and the mode: 0640 for a new file or a long name, 0600 kept for an existing file and for a symlink's target. It also checks that the link is still a link and the null device is still a character device. Making a null device needs root, so that case prints a skip line rather than failing. A FIFO gets a reader thread, and /dev/stdout must carry the same bytes as "-".

Tests sharing TempDir names collide when copies of the suite run together, so I add a TempFolder helper that makes a folder with mkdtemp and removes it when it goes out of scope. While I am in ReadMidi, I also record each note-off and fail on a release of a note that is not sounding. Expected then pins every note's end: 480 ticks for scale notes, 960 for chord notes.